Every program that uses the app (the Qt desktop, the Win32 desktop, the batch runner, the tests) has to remember to give the Export3D and ExportGif menu entries their handlers. If one forgets, the entries do nothing. The application itself should always wire them, so no program can leave them dead.

Right now the model export's header declares InstallModelExport(TForm1&), and each program calls it itself. The Qt and Win32 DesktopProgram constructors, the batch Runner after it creates the Application, and every test that clicks Export3D, including the full-disk test here, all do this. It is easy to leave out, and TForm1's comment even says the handlers "come from the programs that link the model export". I'll move the wiring into the Application constructor, next to InstallAnimation, through a new app-side model_export_menu header. Then the export header only covers formats, paths and ExportFigure, and it loses its TForm1 forward declaration.

The GIF path rule that lived inside the menu code becomes GifFilePath in the export header, so it can be tested directly. It keeps the chosen path when it already ends in ".gif" in any case, and otherwise appends ".gif". "a.gif/anim" must still get ".gif" appended. With the wiring moved, I can drop every InstallModelExport call and include from the tests, the batch runner and both desktop programs. The existing tests, without their InstallModelExport calls, should then pass, which shows the handlers now come from the Application.